Today velto.ini is loaded while the program object is being built, so anything its loading shows, such as a message box, can appear before the single-instance check. A second start of the program should end with nothing shown but its own message. velto.ini should be read only after that check has passed.

Right now ArmazemVeltoIni keeps a reference to a configINI that criarConfiguracao builds straight away with std::make_unique<configINI>(e). The ini is therefore loaded, and anything that loading shows is shown, before verificarInstanciaUnica runs. I want the store to hold a reference to the owning std::unique_ptr<configINI> instead, so the ini can be created later in Programa, after the lock check and also from iniciar when the check was skipped. Every use in ler and gravar goes through a small ini() accessor.

If something reads settings before the ini exists, a null dereference would be a silent crash. So ini() throws an ErroNumerado with number 91 and a clear message instead. The constructor call in the tests changes to pass the pointer rather than *ini. A test should check that ler or gravar throws that error before loading, and works normally after it.